Reading an option flag such as Simulate from the multi-instrument session is not covered, and it should be. Every child should be asked, one after another on the caller's own thread, and the read should fail with the children-disagree status if any answer differs. The caller's variable must stay untouched when that happens. The text-read buffer test should use an attribute answered only by the first instrument, and prove that a differing second instrument is ignored. The device-read test compares the order in which resources were asked even though the threads finish in any order, so it can fail at random.

The read tests currently check three kinds of routing. Device-wide attributes fan out to every instrument on worker threads. Single-target attributes ask one child. Device texts must agree in both text and size. There is no check for an attribute marked "All" that is asked serially, and option flags like Simulate (1050005) fall in that group. A session whose children disagree on whether they are simulated is inconsistent, and the read should say so rather than quietly pick one answer. I want that behaviour pinned by a test.

The new test presets Simulate to "1" on DevA and "0" on DevB, then reads it as a ViBoolean into a variable seeded with 7. It expects kChildrenDisagree and expects the variable to still hold 7, so a disagreement never leaks a partial value. I also want the path itself checked. I filter asked() down to calls for kSimulate and require each one to run on self(), the test thread, not a worker. I require the resources to come back exactly as DevA then DevB. Because the read is serial, order is deterministic here, so comparing the sequence directly is right. This is unlike the threaded case, where order means nothing.

That threaded case is the flaky spot. DeviceReadsAskEveryInstrumentOnThreadsOfTheirOwn gathers the resources from the recorded calls and compares them to an expected vector in insertion order. The calls are recorded as the worker threads finish, and that order varies from run to run. Sorting the gathered resources before the comparison fixes it, provided each expected list is already in sorted order. I should check each case's expected vector to confirm that, rather than sorting both sides and hiding a wrong expectation. The test still asserts that each call ran off the test thread, so sorting loses nothing that matters.

The text buffer test was built on kAdvanceTerminal, a master-routed string. What it really tests is the buffer-size rule: a short buffer, a zero size, and a negative size that yields kOutOfMemory without touching the buffer or asking a child. kModel (1050512) is a string answered by the first instrument, which fits the test more plainly. If I preset DevB to "other" while DevA holds "ABCDEFGH", each case still expects DevA's text. A wrong routing that asked every child and compared answers would then fail instead of passing by accident. kAdvanceTerminal then has no remaining use in this file, so I drop the constant and realign the comment column of its neighbours.

I keep a few edge cases in mind. The disagreement check must hold for boolean values, not only strings, and it must stop the caller's value from being written. The negative-size string read must still record nothing new in asked(), and the existing before-and-after count already covers that. The follow-up integer read of kNumRecords answering 0 still shows that a text read reporting a size leaves no warning behind.

Outside this file, the implementation must probably route Simulate as an "All, serial" attribute on the calling thread and compare the children's answers exactly. It must also route Model to the first child. The attribute table in the source needs a look to confirm those categories match the comments I am writing beside the constants. Sorting needs the algorithm header included.